The test sources no longer follow one style. Some wrap their helpers in an anonymous namespace while others mark them static, and some list separate Qt test headers next to the QtTest umbrella header. The list model test also relies on a role-filtering proxy constructor that takes the source model, and that constructor is going away. I want the list model test to match the others: static helpers, one QtTest include, and a proxy built in the standard Qt way. Its checks must stay exactly the same.

Today this test includes QAbstractItemModelTester, QTest and QTranslator one by one. It keeps rowsOf, addAll and rowOf in an anonymous namespace, and its setup builds ptRoleFilterProxy by passing m_model.get() to the constructor. The proxy class is dropping that constructor, leaving only the implicitly declared default one, which passes no parent to QIdentityProxyModel. So this file stops compiling unless the setup changes. While I am in the file, I also bring it in line with the other test sources, which use static helpers and rely on the umbrella header.

In init, I construct the proxy with no arguments and then call setSourceModel with the new model. A helper or a factory would also work, but the Qt idiom is clearer and needs nothing extra in the proxy. The order in init matters and stays the same. The tester is reset first, then the model is replaced, and only after that is a fresh proxy created and wrapped by a new QAbstractItemModelTester in QtTest reporting mode. The existing comment about the old proxy letting go of its model relies on that order. Since setSourceModel runs before the tester attaches, the tester still sees a proxy that is fully connected.

Marking the three helpers static in place of the anonymous namespace gives them the same internal linkage. The Marker constant sits at file scope as a non-extern const, so it probably keeps internal linkage too. QtTest should cover the model tester and the test macros. QTranslator needs a check, since it may still be used further down the file. The test functions themselves stay as they are, so passing the same cases as before is the check that counts.